The layout checks that screen tours run over every visible screen cannot judge horizontal pickers. They only check buttons, line edits, our own controls and labels that have text, so a picker whose item titles are clipped or run past its edges goes unnoticed. The Vine post form is about to join the tours, and its picker items need the same "does it fit" check that labels and segmented controls already get.

Right now isControl counts ui::Control subclasses, QAbstractButton, QLineEdit and non-empty QLabel as controls. checkTitles already has special handling for segmented controls: it measures each shown segment title against its segment rect. A ui::HorizontalPicker is neither of those, so the checks skip it. I need to make isControl accept it and give checkTitles a branch that loops over numberOfItems(). For each item it reads shownTitle(i), which gives the text and its box, and measures the text with picker->titleFont(). The generic label path would be wrong here, because a picker draws several titles and each has its own box. Some of those boxes are scrolled partly outside the picker.

Edge cases. Items with empty text are skipped. A title that starts or ends with kEllipsis has been shortened on purpose, so I count it as fitting. Any other title is reported as cut off in two cases: its advance is wider than its box plus kSlack, or its box is not inside the picker's rect widened by kSlack on each side. I hope the picker elides items that lie at the edges; if it doesn't, the containment test fails them. The new vine-form tour gives a test that reaches the picker. It should pin down that the form comes up with no "item … is cut off" reports.